Count tables are built twice. Every counting function fills a zeroed table in memory the module owns, and only afterwards is that table turned into the NumPy array that goes back to the caller, with a full copy of its contents. The precision, recall and F1 functions do more still: they build the whole confusion matrix just to reduce it to a few columns per label. For large label sets this doubles peak memory and spends time on copying. Results should be counted directly into the array that is returned. An allocation failure should still raise the same MemoryError as before.

Right now make_result_array takes a finished nd::CountTable. It creates an uninitialised uint64 array through new_from_descr, with strides of 8·columns and 8, or zero strides when the table has no cells. It then memcpy's the table's rows·columns·8 bytes into the array. The table was allocated zero-filled by zero_count_table, so a large result exists twice. Its whole buffer is also touched by the copy, even where no count ever landed. The per-label kernels make this worse. They count a full confusion matrix, allocate a second table for the per-label result, and sum rows and columns with sum_uint64_vector.

I want the array to exist before counting starts, so kernels write into its data. make_result_array will take rows and columns and return both the PyObject and a CountTable view over its cells. CountTable therefore stops owning storage: it drops the Buffer and gains c_ordered. zero_count_table shrinks to checked_table_cells, which keeps the same overflow checks and the same py::fail messages, and runs before any allocation. For a nonempty table I'll use NumPy's own zeros entry (API slot 183, C order) rather than new_from_descr plus a memset. Large allocations then come as fresh zero pages, faulted in only where a count lands, which is the point for sparse tables. The empty case keeps new_from_descr with zero strides, as today.

Edge cases. Both NumPy constructors take over the descr reference, so the Py_INCREF still holds for both branches. When zeros fails with MemoryError, I clear the Python error and throw nd::AllocationError for cells·8 bytes. That way callers see the same MemoryError that any table the module cannot allocate would give. Any other error is left for checked_new_reference to raise. Kernels count with the interpreter lock released. That is sound only because nothing else can reach the array before the body returns it, and the pool releases it under the lock on failure. The header comment should say so.

Other work follows. Every body that called make_result_array with a table has to allocate first and pass the cells to its kernel. The per-label kernels become sinks over count_label_pairs, writing straight into the result. Tests should check that results still match the old values, including for precision, recall and F1. They should cover zero-row and zero-column shapes giving empty arrays of the right shape. They should check that an oversized table still raises the same overflow message and that a failed allocation raises MemoryError. They should also check that the returned array is C-contiguous uint64.